Rich-text list rows are measured as soon as they are built, even when no caller ever asks for their size. Each row should parse its text eagerly but measure only when its size is first requested, and re-measure after new tab stops. It should draw identically whether it was measured first or not.

Today ZKRichText parses text publicly only through Measure. Measure parses the text into tokens and also records the unwrapped extent, which needs a ZKDC. Parse exists but is private, so a list item that wants the tokens without paying for measurement has no way to get them. Making Parse public lets the row parse up front and defer the Measure call until Extent or PreferredSize is first asked for. Drawing lays the tokens out immediately anyway, so the row can draw from a fresh parse. After Parse alone the extent is 0 × 0, and Parse throws ZKRichTextError on a malformed code just as Measure does. I document both facts on the declaration.

The list item code still needs a look. It has to drop its eager measurement, probably drop SingleLine, and invalidate the cached extent in SetTabStops. Tests should check two things. First, the extent matches a standalone ZKRichText measured with the same tabs, including after narrower tabs. Second, rows draw pixel-identically whether or not they were measured first. That second test should cover tab, right-justified, two-justification and trailing-dollar texts.